Messages far too long for the context window must be refused at once, not tokenised for minutes, and the program must stay usable afterwards. This has to hold for every model, including those whose vocabularies contain very long tokens, such as gpt-neox's and command-r's 512-byte tokens, where a quick size check has to let much more text through. The current whole-app test only uses a short-token model and a one-megabyte paste, so it does not show that the quick refusal works for such models with a 32k context.

The test `AMessageTooLongForTheContextIsRefusedAndTheProgramStaysUsable` writes the scripted "Hi." model, sets the input to 'QUJD' repeated 250000 times, clicks send, and expects the too-long warning twice. The second time it expects two user rows. That input is about a megabyte, and the model's pieces are all short. A quick length cut-off probably scales with the longest token the vocabulary can produce. If so, this test never reaches the case where that bound is large, for example a 32768-token context combined with a 512-byte piece. Per the comment I'm writing, the count can then let through up to 64 MiB. I want the test to use that worst case.

So I'll build the `TinyModel` directly. It gets the byte-level BPE vocabulary, `n_ctx_train` of 32768 and an extra piece of 512 '=' characters. The blob becomes 'QUJD' repeated 70 << 18 times. That is 70 MiB, just past the 64 MiB the count allows, so the refusal still has to come from the cheap check and not from tokenising. Putting 70 MiB into the textarea and rendering it as a bubble would make the page itself the slow part. Instead I'll post the 'send' message through `window.chrome.webview.postMessage`, the way the page does, without the page adding its row.

As a result only the later "And now?" send adds a user row, and the second wait must expect `kUserRowCount` to be 1, not 2. The assertions still check that both bubbles read the warning sign plus the too-long text, and that the status returns to Error with the controls idle. I still need to check that the test model writer accepts the vocabulary and the long piece.